The fuzz harness still reaches into ResultTable's internals. It hard-codes "999" as the no-measurement marker and writes straight into the mutable list behind sheetPaths(). Now that the table hides its storage and owns its sentinel values, the harness should go through the table's public interface, so it keeps building and stays in step with those values.

Right now the fuzz entry point seeds the table with a reliability string made of n copies of the literal "999", joined by commas. It then assigns the image path by writing through the reference that sheetPaths() returns. The table is being reworked. Its grid and sheet-path list are no longer handed out as mutable references, and the sentinel values move from a file-local anonymous namespace onto ResultTable as kNoAnswer and kNoMeasurement. That leaves the harness with two problems: the assignment through sheetPaths() will probably stop compiling, and the "999" literal could quietly drift from the real marker.

I'll build the reliability string from ResultTable::kNoMeasurement and install the single path with setSheetPaths. One thing needs a look: kNoMeasurement may become a QLatin1StringView, like the old local constant. If so, I have to confirm that the QStringList(n, value) constructor still accepts it or converts it correctly. The marks string stays "1". The storeSheet arguments, the label and the images folder all stay the same. The fuzzer's behaviour should not change at all, so the existing corpus still serves as the check.